The `Bornee` destructor's restore of `lock_timeout` has three catch clauses: `std::exception`, `except::ZYLException`, and a catch-all. All three do the same thing, which is nothing. The comment explaining why errors are swallowed sits on the wrong clause, and the file keeps includes it doesn't need. I want a single, clearly documented swallow-everything handler, with the same behaviour as now.

When `remettre_` is set, `Bornee::~Bornee` runs `set_config('lock_timeout', …)` to put back the earlier bound (`avant_`). It wraps that call in a `try` whose catch clauses are all empty. The explanatory comment is attached to the `std::exception` clause, yet it applies to every failure. The catch-all already catches anything the other two could, so the specific clauses add nothing. Keeping `<exception>` and probably `zyl/log.h` as includes only for this block is noise. I'll reduce it to one `catch (...)` and move the comment into it: the connection logs the failure, and a renewed link carries its session's own bound.

A destructor must not throw in any case, so catching everything is the correct contract, and behaviour stays identical. I still need to check that nothing else in this file uses `std::exception` or the logging header before dropping those includes. No new test is needed beyond the existing build and suite still passing.